The forms' font is set up separately in several places. The about box, alarm window and log viewer each keep their own family list, while the properties and run-list dialogs use a helper that lives among the dialogs. Nested dialogs such as the run list, opened from the Settings window, are started with a bare exec(). Every form should get its face from one shared place, and modal runs should go through the common platform handling so they behave the same everywhere.

TProperties sets its font through formFont(font()) from dialogs/formfont.h and widens its check boxes with fitCaption. ExecListBtnClick builds a TExecProps and calls editor.exec() on it directly. Other forms build an "MS Sans Serif"/"Arial" font on their own, so the face is defined in several files. I am moving the helper to controls/formfont.h under the controls namespace, which the non-dialog windows can also reach. Both overloads need to be there. This file keeps calling formFont(font()) and fitCaption, now qualified with controls::. The about, alarm and log forms use formFont(size, bold) or the default size.

For the run-list editor I switch to platform::execModal(editor) from platform/modality.h rather than a bare exec(). That way nested modal runs share whatever owner and bring-forward handling the platform layer gives. The about box uses the same call. TExecProps and the about box need the same include and call changes. A test should check that the dialogs still carry the expected family and pixel size, that fitCaption still widens the check boxes, and that the run list still opens as a modal child of Settings.